The detector reports the eye midpoint exactly where the camera sees it. Players see themselves as in a mirror, so moving the head left sends the pointer right. Reaching a frame edge also means sliding the whole head across the camera's view, and how far depends on how close the player sits. We want the point mirrored the way the player sees it. By default it should follow the head's turn and movement relative to a neutral position, reaching the edges with a modest turn or shift at any distance. The old raw-eyes behaviour should stay available through `IRISDET_TRACKING=eyes` or `EyeDetectorSetTracking`.

The contract tests now assume the reported x is the camera's own. The real-face test expects the midpoint of the marked pupils, 313.5 by 198, within 12.1 px. The resized-frame test expects the same point within 24.2. Nothing in the suite says which way motion goes, so a pointer that moves against the player's movement passes every test. Mirroring and head-relative pointing are both new behaviour, and the suite has to hold the library to them.

Comfortable tracking becomes the default, and its point starts at the centre until a neutral position is taken. That breaks every existing test that checks absolute eye positions. So `SetUp` pins `IRISDET_TRACKING` to "eyes" for the whole fixture, and those tests keep checking where the eyes are. Their expected x becomes 639 − 313.5, mirrored across a 640-wide frame, and the tolerances stay as they are. I prefer mirroring inside the library over leaving it to each caller. The header promises that left is left "whatever the camera's own image says", and only one place needs to know that.

For motion, I need a face that actually moves. I'll write a short MJPG video from the `pexels_0002.png` still: 75 frames, the first 16 unmoved, then a linear shift over 59 frames to 119 px toward the camera image's right. 121 px is the face's interocular distance. `BORDER_REPLICATE` keeps the exposed edge from turning black and confusing the face finder. Because the video's last frame keeps coming, the reported point should eventually stop changing. A helper polls until the point has repeated 20 times, capped at 3000 polls. It records the first and last points and fails softly with `EXPECT_TRUE` if it got none. That needs `<optional>`.

In eyes mode, the first point should sit near the mirrored 325.5, and the last should lie about 121 px to its left (−121 within 12). That checks the sign and the size of the mirrored movement together. Then I switch the environment to "comfort" and call `EyeDetectorStart` again on the same file. I need to check that a second start re-reads the environment and restarts the video from its beginning. The existing start-twice test probably covers the restart, but the environment re-read needs a look.

In comfort mode, the first point must be exactly (320, 240), the centre before any neutral position exists. After one interocular distance of movement toward the image's right, which is the player's left, x must be below 32, near the edge, and y within 24 of 240, since the face did not move vertically. One edge case worries me. The neutral position is taken once the face holds still, and the video holds only 16 frames at 30 fps before sliding. If the steadiness window is longer than that, the neutral position would be taken on the moved face, and the last point would return to the centre. The head-pointer's `kSteadyFrames` and its tolerance for what counts as still need checking against this clip. The edge test also quietly relies on movement saturating rather than overshooting.

Alongside this, the public header documents the mirroring, both trackings, `EyeDetectorSetTracking`, and `EyeDetectorRecentre`. The probe tool reports through the same reporter as the library and writes yaw, pitch and roll columns. The pose measurement and pointer get their own unit tests on synthetic landmarks. This contract test stays at the boundary: a real video in, mirrored and head-relative points out.